The fake Telnet server in the network port tests is too narrow. It never speaks first, refuses every option it is offered, and can only misbehave in one way: answering every speed request with 9600. That leaves most of the client's failure messages and server-driven behaviour untested, such as a server that sets another parity, refuses 8-bit data, declines the COM port option outright, or asks for our signature and pauses or resumes the flow. The server should be able to act out each of these, behave like a well-behaved RFC 2217 server otherwise, and let a test see what the client sent and push bytes to it.

Today the helper's constructor only wires readyRead to answer() and sends nothing. In answer() it replies to every WILL or DO with DONT or WONT. The one exception is the WrongSpeed kind, which takes WILL COM-PORT-OPTION (44). Any SET-BAUDRATE (code 1) gets 9600 back no matter what was asked. Every other COM-PORT subcommand is echoed as code+100 with its first value byte, whatever the code. So there is no server that takes options normally, and no way to reach the client's paths for parity, binary, WONT, or server-initiated requests. Real Telnet servers also open with their own negotiation, and this one stays silent. That hides how the client behaves when bytes arrive before it has offered anything.

I want one server that is correct by default and breaks in one chosen way per kind. On connect it writes IAC WILL SUPPRESS-GO-AHEAD. The Demanding kind also writes its own WILL COM-PORT-OPTION and an empty SIGNATURE subnegotiation. Offers are taken for SUPPRESS-GO-AHEAD, for BINARY (unless binary is being refused), and for COM-PORT-OPTION only when the client says WILL. Our side of that option stays off, so a DO 44 gets WONT. RefusesOptions still refuses everything. WontComPort answers WILL 44 with WONT instead of DONT, which is a distinct message the client has to read as a refusal.

For subnegotiation, SET-BAUDRATE now echoes the four requested bytes, except under WrongSpeed. That needs i + 7 < in.size(), and it relies on the existing assumption that whole commands arrive in one read on loopback. Codes 2 to 4 are echoed as before, except that EvenParity answers SET-PARITY with 3. Other codes, including SIGNATURE (0), are no longer echoed. I also keep every byte received in a buffer, and remember the last client so send() can inject bytes. That lets a test suspend and resume flow or answer mid-stream, which the pending-connection loop alone cannot do. The header gains the new kinds, a received() accessor, send(), and the client pointer. The test file needs QTcpSocket included.

The tests should pin down each failure message. That means speed refused both by DONT and by WONT, another parity reported as even, and 8-bit data refused. A silent raw port should time out with the hint about socket://. A Demanding server should get our signature back and have its flow requests obeyed, which received() makes checkable. The failuresSayWhy data needs a kind column so one "unhelpful" server string covers every kind.